The explore window's file list keeps its own copy of every row's name, date and owner alongside the log it was built from. On logs with about a million entries that duplication costs a lot of memory, and those copies can drift from the log. The list should show each row's name, size, date and owner straight from the log when it paints. Copy to clipboard on about a million rows should still finish within its 3 s goal, and a log that can no longer be read should leave rows blank.

The window already keeps one reader open for its whole life in reader_, rebuilt by StartBuild and refreshed by ReloadReader. Today that reader only backs operations. The rows paint from what the store keeps. ReloadReader's catch comment says so: rows paint from what they keep until the next build opens the log again. I want table_ to read each row's entry through that reader. Every place that replaces or drops reader_ must then clear the table's log first and point it at the new log afterwards. Otherwise the table would hold a pointer into a freed TDirStorage. StartBuild clears the table's log before resetting reader_ and sets it once the new reader exists. It sets nullptr if OpenLog failed. ReloadReader clears it before building a new TDirStorage over the same stream, sets it again afterwards, and clears it on the exception path before reset. After a failed reload, rows paint blank.

Painting reads a few scattered entries at a time. So the reader's file stream gets a smaller read window than the one-pass operations use. OpenLog takes the window size, with a 256 KiB default declared in the header, and StartBuild asks for 64 KiB. A reload brings in every tag the window set in the meantime, so the store should drop its own tag overrides then. SetRowSpace and SetRowTags become out-of-line in the header. Their bodies need a look, to check how they fit with rows that no longer hold everything themselves.

Tests should reach a row's fields through table_.Entry rather than the store. That covers names, dates and owner texts after a refill and after sorting by owner. An empty date text for 0 should be checked through ListDateText. The clipboard benchmark should build its list from a real synthetic log, so its timing includes the reads from the log.